An embedded HTML page (an OBJECT of type "text/html") is only ever painted as a static snapshot inside its parent. It should be able to become a live view of its own, one that draws itself, without the parent also painting a stale copy underneath.

Today an HtmlEmbed owns its laid-out HtmlPage, and DrawEmbed always narrows the clip to the embed's rectangle and draws that page there. Its null check covers only the inner draw call, so the clip work happens either way. If an embedded view is to take over the page, the parent has to stop drawing it. The simplest signal is ownership. The view moves the unique_ptr out, and a null page then means "someone else draws this." That is better than adding a flag beside the pointer, which could fall out of step with it. In DrawEmbed I return early when the page is null, which also skips the pointless clip save and restore. I also update the header comments on HtmlEmbed::page and DrawHtmlPage so they state this rule.

A view that lays out its own page needs to know how deeply it is nested, so the embed budget still limits recursion. LayoutHtmlPage gains a depth argument that defaults to 0, so existing callers are unaffected. A test should check two things: an embed whose page is null leaves the target untouched, and one that still holds its page draws clipped as before.